The demo's "playing <url>" status line prints the stream URL raw. A URL with right-to-left or other bidirectional text can visually reorder the surrounding line in a terminal. The URL should be shown as an isolated run so the rest of the line stays readable.

In ABusyStoreNeitherDelaysNorBlocksThePlay, the test watches the child's output for the literal "playing http". The first match sets interruptAt and sends SIGINT to the process. Afterwards, stampOf uses the same text, starting from "home=", to read when playing began. It asserts that the stamp exists and is under 4.0 seconds. Once the program wraps the URL in a first-strong-isolate mark, the line becomes "playing " followed by U+2068 and then "http…". The old needle then no longer matches. The interrupt never fires, stampOf returns nothing, and ASSERT_TRUE(playing && timeUp) fails.

I could loosen the needle to just "http". That would also match URLs printed on other lines, so it would no longer pin the timing to the playing line. Instead I keep the "playing " anchor and add \u2068 right after it, in both the watcher and the stamp lookup. Both places have to change together, or the interrupt and the timing would check different things. I only match the opening mark, so the closing mark after the URL doesn't matter here. The print site in the program probably needs the matching change, so that the test checks that the isolate mark appears directly after "playing ".